The set-up window does not follow the mouse-pointer rules that the main window already follows. On the main window the pointer turns into the program's own hand image over buttons, goes back to the arrow over the background, frames and fields, leaves labels unchanged, and stays an hourglass while busy. On the set-up window the pointer ignores these rules, so it can show the wrong image over its controls. The set-up window should follow the same rules, and the existing pointer tests should check both windows so that neither can drift from the rules later.

The pointer-rule test is data-driven. Each row names an element of `Form1`, the pointer state to set before the pointer arrives, and the state expected after an enter event reaches that element. The test builds a `Form1`, loads the hand cursor into `form.pointer()`, and finds the target by name, using the form itself when the element is "Form1". It sends a `QEnterEvent` and compares the state. It then checks the override cursor for the hourglass case and the window's bitmap cursor for the custom case, resets to Default, and checks that no override cursor is left behind. None of this touches `Form2`, which is why a set-up window with no pointer rules goes unnoticed.

I don't want a second, copied test function for `Form2`. I'll add a "window" column instead and build both forms in every row. `Form2` needs a program folder, the dialogs, and a login factory. A `QTemporaryDir` and a lambda returning an empty `OracleLogin` should be enough, assuming the constructor only stores these and does not connect or write anything heavy on its own. That still needs a look. The test then picks the matching `QWidget&` and `WidgetPointer&` by window name. The background check becomes "element equals window" instead of a hard-coded "Form1", so a row that names the window itself works for either form.

For the set-up window the rows should say what the user sees. The Start Joining button (`PushButton2`) switches from arrow to the hand. The table list `List3` and the options frame `Frame2` switch from the hand back to the arrow. `List2`, the suffix field `Text1` and `ProgressBar1` leave the current image alone: `List2` and `Text1` keep the hand and `ProgressBar1` keeps the arrow. `List1` keeps the hourglass. These cases follow the same split the `Form1` rows use: controls that act, neutral areas, and elements that keep the current image. The hourglass row matters because busy state must win over any per-element rule.

Outside the test, `Form2` probably needs to own a `WidgetPointer` the way `Form1` does. It also has to expose it, most likely through a `pointer()` accessor, and apply the per-element rule when the pointer enters each of those widgets, probably with an event filter on the named children. The custom-image check reads `form.cursor()` on the top-level window, so the set-up window has to apply the custom image to itself, not only to the child it entered. The `WidgetPointer` wiring on `Form2` needs to match that.

There are some edge cases. Both forms exist in every row, so the unused one must not grab a global cursor. Only `setPointerState` on the chosen pointer affects the override cursor, and the final check that no override cursor remains catches any leak from either form. The hand cursor is loaded once per row into the chosen pointer only. That is fine, because the other form's pointer never changes state. The widget names in the new rows must match the object names in the set-up window exactly. Otherwise `findChild` returns null and the `QVERIFY(target)` check fails loudly, which is what I want.

The test should pin down, for each window, the state after entering each kind of element. It should also pin down that the hourglass maps to `Qt::WaitCursor` as an application override, that the custom state gives the window a bitmap cursor, and that going back to Default always clears the override. The existing `Form1` rows keep their expectations, now with "Form1" added as the window.